The CAN firmware-upgrade controller is hard to follow and leaves no trace of what happened. Status texts overwrite one another, so earlier messages are lost. Transport problems show up as raw English strings. Rows do not show busy state, progress, the last outcome or status on their own. There is no record of finished upgrades to hand over as a file. Transfer progress floods the window. Adapters cannot be detected before channels are configured, and QML does not learn when the channel choice changes. Operators need all of this to run and document bench upgrades reliably.

Today the controller keeps a single statusMessage, and updateStatus simply replaces it after a qDebug. Anything earlier is gone unless someone watched the terminal. When client_api_transport_problem() reports something, the constructor puts the raw English text into a Chinese status line, and autoConfigureChannels does the same when applying fails. Progress from a transfer goes through transfer_progress_callback, which queues emitUpgradeProgressPercent once per callback. That is far more often than a window can repaint. The four channel-choice properties have no NOTIFY signal, so bindings in QML go stale. The motor rows also learn nothing directly about busy state or results; only busyNodesChanged fires.

My plan is to give the controller a bounded StatusLogModel (1000 entries). Every updateStatus appends to it with an HH:mm:ss stamp, and the constructor's transport-problem message goes in too, because it bypasses updateStatus. transportProblemText maps the known problem shapes to Chinese with regular expressions: an invalid OSTRELO_CAN, sim with no bench, a missing SocketCAN interface, an interface that is down. Anything it does not recognise passes through unchanged, so a new message is never swallowed. I derive simulatedBench from the same environment variable: unset, empty, "sim" or "sim:…", and only when no transport problem exists.

For progress I put a ProgressCoalescer between the callback and emitUpgradeProgressPercent, with a 100 ms window. I do not throttle inside the callback, because a worker thread should not own timers. There is an ordering edge case: a coalesced progress update must not arrive after a later step such as completion. runOnMainThread therefore calls flushPending before it queues the next closure. I need to check that flushPending is fine to call from a worker thread, since runOnMainThread returns early only when it is already on the main thread.

The rows should follow controller signals and not QML logic. upgradeProgressPercent connects to showProgress, which sets the model's progress. motorStatusChanged connects to setStatusText. submitForChannel marks the row as starting an operation and busy, and taskEnded clears busy. noteUpgradeResult writes 100 or 0 with a success or failure text and records the last result, using a new UpgradeSucceeded value. It then appends a RecordEntry built from the version and file captured when the upgrade was queued (m_upgradeStart, filled in queueUpgrade). exportRecord writes CSV through QSaveFile with a BOM so spreadsheets read the Chinese as UTF-8. Fields are quoted when they contain a comma, quote or newline.

There are smaller pieces. A refresh-all batch reports counts per status once the last node in it finishes; the counts array is indexed by status and guarded by the Available..Busy bounds. nodesInBootloader lists idle Bootloader rows. detectChannels opens each canalyst-II index briefly, reads can_Num (falling back to two channels), and refuses to run once channels are up. Channel maps gain adapterName. localPathToUrl is for file dialogs. The header needs the new properties and signals, and the upgrade file needs the upgradeAllHint wording for an empty "upgrade all".

Tests should pin down several things. A failed upgrade leaves a "failed" record whose detail is the row's status text. The CSV escapes commas and quotes. Progress never arrives after the completion text. transportProblemText translates each known form and passes unknown ones through unchanged. Setting a channel property emits channelChoiceChanged. Refresh-all reports once, after the last node ends.